A few wrapped lines in the geometric volume/area/centroid code do not match the project's formatter at its current column limit. The ternary in SumAssemblyQuantity and the ComputeBodyCentroid signature, in both the source and the header, are split where they would fit. They should be reflowed to the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

The ternary that picks between SumAssemblyQuantity and SumBodyQuantity inside the ForEachChild lambda is wrapped with the argument list aligned under the opening parenthesis. The ComputeBodyCentroid signature is broken before `double* weight` even though it fits on one line at the wider limit the formatter now uses. I'm fixing these by hand to the layout the formatter produces, not rewriting the logic, because any change beyond whitespace would hide a semantic change inside a cleanup. For the ternary, that layout breaks after `=` and puts each branch on its own continuation line. The header declaration of ComputeBodyCentroid gets the same single-line form so the declaration and definition still match by eye.

ComputeAssemblyCentroid in the header still wraps, probably because it is too long, so I leave it alone. Nothing depends on this, and there is no behaviour to test. The check is that the code builds the same and that a format check reports no differences.